The CSV import only takes a date (optionally with a separate time column), a temperature and a label, and it refuses any day with more than 100 readings. Loggers and delivery sheets also carry the time of each reading, a truck or ticket number and a remark, and a busy day can have far more than 100 rows. The import should be able to bring all of these in, for days of up to 999 readings, as the main window now holds.

Today CsvColumns knows only date, time, temperature and label, and the --columns option is parsed as "DATE,TEMP[,LABEL]", with every number counting from 1. MaxReadingsPerDay is 100 because that was the size of the main window's grid, but the day entry now holds up to 999 rows, each with a time, a truck and a remark. So I add truck and remark indices to CsvColumns, defaulting to -1 like the others, include them in operator==, and raise the cap to 999. IsValid stays as it is, since only date and temperature are required.

The option grows to "DATE,TEMP[,LABEL[,TIME[,TRUCK[,REMARK]]]]". Because these columns are positional, a file may have a remark but no truck, so 0 has to mean "this column is absent" for the optional fields. Date and temperature still count from 1. The tricky case is time given twice, once as "3+4" and once in the fourth field, and that should be an error. Rows that are too short to reach the truck or remark column should just leave those fields blank. Tests should cover 0 placeholders, a conflicting time, more than six parts, and a day with more than 100 readings that is still accepted.